The output panels (resize, rename, output step) are built against the main window and a bare Job. They should hang off the job document instead. That way they follow the document when New, Open or the command line replace the job, and they no longer depend on MainWindow.

Right now ResizePanel takes a Job& and hands it to its JobEdit together with a callback that re-runs showSettings. The other panels are set up the same way. RenamePanel also takes a PreviewPhoto function that the window supplies. installOutputPanels takes the whole MainWindow, places the panels itself and wires them up. So the output code knows about the window, and the job-replacement signal flows from the document to the window. I want the panels to depend on JobDocument alone. The constructor becomes ResizePanel(JobDocument&, QWidget*), and the edit is built on document.job(). Nothing else in this file needs to change beyond including JobDocument.h, so the header only adds a forward declaration of JobDocument and the new constructor.

The same goes for OutputStep. RenamePanel keeps a document_ reference and reads the preview photo from it. installOutputPanels gets the document, the dialogs and the two step widgets. MainWindow then places the returned panels, and its jobReplaced signal now feeds JobDocument::announceReplaced rather than the reverse. One thing to check is that document.job() gives back a reference that stays stable across replacement, since JobEdit probably holds on to it. A test should build ResizePanel on a document, replace the job, and check that the panel shows the new settings.